The checker's installation plan, in both the text listing and the JSON output, is built on the assumption that every name in a plan is Windows-1252 and converts it to UTF-8 on the way out. The rest of the checker is moving to UTF-8 throughout, with product file names taken from the file system as the setup program's engine names them. Converting those names a second time would garble accented names, and names outside Windows-1252 could never appear correctly. The plan should show each folder, file, shortcut, registry value, library and log entry exactly as the installer creates it, and the JSON should carry that same text.

Today the plan printer converts every text it writes. In the text listing, `Lines` and `PlanText` pass each string through a helper `U`, which calls `Windows1252ToUtf8`. That covers item paths, sources, shortcut arguments, the registry key path, value names and string data, library paths and exports, and the install log entries. `PlanJson` does the same through a local `str` lambda that wraps `JsonString(Windows1252ToUtf8(...))`. This applies to the choice name, to every text field of folders, files, shortcuts, the uninstaller, registry values and libraries, and to the log. The implied contract is that a `TPlan` holds Windows-1252 bytes.

That contract is going away. `ProductFiles` now hands the engine the file system's UTF-8 names, because that is how the setup program's engine names archive entries when it extracts them. `ReadLines` now passes the stored texts through `ProductText`, so whatever the plan derives from Setup.ini and the other texts is probably UTF-8 as well. `Report` no longer converts its arguments either. If the plan printer still converted, an "é" that arrives as two UTF-8 bytes would be read as two Windows-1252 characters and printed as "Ã©". Names that Windows-1252 cannot hold would be garbled beyond recognition.

I considered two alternatives. One is to keep the plan in Windows-1252 and convert back at the edges. That fails because it cannot represent names outside that code page, and those are exactly the names the new code-page information is about. The other is to guess per string whether it is already valid UTF-8. That is fragile, because some Windows-1252 byte sequences are also valid UTF-8. The clean choice is to make the plan UTF-8 everywhere and have the printer write strings as they are. `U` and `str` go away, the code calls `JsonString` directly, and the `Charset.h` include is dropped. Some statements get re-wrapped along the way, but the output format itself does not change. Labels, separators, "(default)" for an empty value name, the REG_DWORD/REG_SZ choice and `std::to_string` for numbers all stay exactly as they are. The comment about writing into a stream because of GCC 12 still applies, so the `ostringstream` approach stays.

On edge cases: `RootName` and the numbers are ASCII, so nothing changes for them. The remaining risk is a plan string that still carries raw Windows-1252 bytes from some path I have not converted. In JSON that would mean invalid UTF-8 inside a string, so I still need to look at how `JsonString` treats such bytes. I also need to trace where registry value text and log entries originate, to confirm they now come from UTF-8 sources. The bundle list is a special case. The controller's scratch archive is written from the lines as stored, while the items the checker reports come from the converted lines. That split is handled in `CheckBundleItems`, not here.

Alongside this, the other checker files drop their `Charset.h` includes. `ReportUtf8` calls become plain `Report`, and the scratch folder for the controller uses the stored name directly. With these in place, no Windows-1252 conversion remains in the checker's output path.

A test should pin down a product whose folder contains a file with an accented name and a file whose name lies outside Windows-1252. It should also set a registry value whose string data has an accent. Both the plan text and the JSON must contain each name exactly once in correct UTF-8, with no "Ã" sequences, and the JSON must parse. A plain ASCII product's plan output should be byte-for-byte unchanged.